A failed download over an existing local file must keep the old file and leave no other file behind in the folder. Separately, when a remote name is not a single path element, the error should say plainly that the copy is refused, reading "refusing unsafe file name", not the terse "unsafe name".

The emulator test for a download that fails over an existing file checks only that lastError starts with "Error copying big.txt: " and that big.txt still reads "old big". Nothing checks for leftovers from the failed copy, such as a partial or temporary file. So I am adding a count of the entries in local and expecting 2, which should be big.txt plus whatever else the test set up earlier. I still need to confirm that 2 is the right baseline for that fixture. The count catches any stray file, whatever its name, so the test does not depend on how the download names its scratch file.

The unsafe-name message changes to "refusing unsafe file name". CheckLocalName moves out of text_util.h into its own local_name.h header, and the model tests include that header instead. Its unit test, with the cases "", ".", "..", "a/b", "a\\b", "/" and an embedded NUL, probably moves to sit with the new header and should expect the new prefix. The emulator test for "evil" must match the new wording too. It keeps checking that neither "a\\b.txt" nor "a" appears under local/evil.